The dialog controllers name their methods after the dialog's widgets, for example Form_Load, Option1_Click, Command1_Click, Command2_Click and Command3_Click. A reader cannot tell what a call such as m_controller.Command3_Click(...) does without opening the dialog's layout. The controller methods should be named for what they do, so that the dialogs and their tests read clearly. No behaviour should change.

Today the copy/move dialog forwards its load, its option buttons and its browse button to CopyFilesController through methods named Form_Load, Option1_Click and Command3_Click. The save-folder and options dialogs do the same with their own controllers. Each controller method does the work behind its control: it loads history, accepts a policy only within 1..5, opens a folder picker, validates and stores settings, or marks the save-folder choice cancelled. The widget-based names add nothing and hide that purpose. I'm renaming by intent: Load, ChoosePolicy, PickDestination and PickFolder, Confirm, and Cancel. I'm keeping the dialog-side slots such as Form_Load and Command3_Click as they are, because they really are widget handlers.

This is a pure rename. The signatures, default arguments and bodies stay the same, including the 1..5 bounds check in ChoosePolicy. The header comments should still say which control each method serves, like "浏览" (Command3), so the mapping isn't lost. Every caller has to follow, and that probably includes unit tests that call the controllers directly, so I'll search the whole project for the old names. Existing tests should pass without any change to what they assert.